A Facebook post whose options lack an app id currently stops the whole program, as if it were a programming error. The app id comes from the settings, though, so a user or deployment with an empty setting should not crash. Instead, login should fail with its missing-option error, and the share sheet should not open but report the failure to its caller.

Right now `assertOptions` treats a missing app id the same way as missing permissions or audience and calls `qFatal`. That is wrong for the app id. Permissions and audience are set by the code that builds the post, so their absence is a programming error. The app id comes from the `social.facebook.appId` setting, and a missing setting is a configuration problem that should not crash the app. Background publishing already gets a login whose error is code 3, so for that path I only need to stop `assertOptions` from aborting on it. The header comment has to say which options still stop the program.

The sheet is the harder case. If I simply opened it, the user could type a post that can never be sent. So I add `hasAppId()` and check it in `publishWithSheet` after the assertions. Without an app id I log a console line that names the setting. Then I call `finishSheet` with a failed status and the missing-option error. I post that call to the main queue so the caller never gets the answer while it is still inside its own publish call.

A test should cover two cases. An empty setting must no longer abort. With an empty setting, the sheet path must deliver (1, code 3) asynchronously and never create a sheet.